Scripts have no way to save an image of just the keyboard. The only option is a snapshot of the whole screen. A script should be able to write the keyboard alone to a named .png file. That command must survive being written out and sent to a host, like every other command.

A script command is parsed by a command table. It is written back as text by toLine, which uses commandWord for the keyword and a switch to decide which arguments follow. Commands such as Snapshot, Orientation, Keyplane and App carry a single quoted name. A keyboard-only snapshot needs the same shape: a keyword and a file name. So I am adding a KeyboardSnapshot kind to the enum. The parser entry reads one word, described as a file name ending in .png, into name. In toLine, commandWord has to return "keyboard-snapshot", and the new kind joins the group that appends quoteScriptString(name). That way a path with spaces or quotes goes out quoted and parses back the same way.

I considered reusing Snapshot with a flag. A separate kind keeps the text form simple and the round trip obvious. Other parts of the program that switch on ScriptCommandKind probably need a look so the new kind is handled. The round-trip test should include a line like keyboard-snapshot "/tmp/k.png" and check that it survives the trip to a host unchanged.